When settings read files as needed, a file with a parse fault partway through gets its error cells explained field by field, and the same fault is repeated for each column. What the module actually hit is one fault in the file. Explain should state that reason once for the file, so the explanation reads true and matches the module's answers.

ErrorReason walks the columns whose answer converts to a failed cell. A kNoSuchField answer gets "the module offers no field N". Every other failure gets ReasonFor on the verdict from explainer.Field. Each reason is joined as "name: why" with "; ". In as-needed reading, the document is parsed lazily. A fault in the part a field needs then surfaces per field, and the joined text repeats it. That makes the fault look like several field problems instead of one fault in the file.

I'll keep the kNoSuchField branch as it is, written as an early append-and-continue. For the other failures, the verdict is probably about to carry a whole_file flag from the explainer side. When whole_file is set and Agrees(answer, verdict) holds, I return verdict.reason alone. If the verdict disagrees with the module's answer, I fall back to the per-column text, so no mismatched file reason is ever printed. One edge case: an earlier no-such-field reason is dropped once a whole-file fault appears, and I accept that. A test should feed a fault before, between and after the needed fields. It should check that the fault appears once and that fields before the fault still hold their values.